A supply piece carries two quantities: a double that the plan explodes, and an exact decimal that only the release needs. This muddles what the plan works with. A test even reads the exact figure off the plan's pieces. Separately, the rule for how many decimal places an item's quantity has is written out in more than one place: the piece scale, the release's output scale and the rounding unit. These copies could drift apart, and then the plan's pieces and the released orders would be counted differently. Plan pieces should carry only what the plan uses, the exact quantity should travel only with the release's split, and there should be one places rule.

Right now TSupplyPiece holds Period, Qty, LeadDays, Due, Start and an Exact decimal. SplitSupply returns these pieces with Exact filled in. SupplyPieces hands the same struct to the plan, and the plan uses Qty alone. I want SplitSupply to return a wrapper that pairs the plain piece with its exact decimal. datedPiece then builds the wrapper, and SupplyPieces strips it back down to plain pieces once it knows there are at least two. The release loop in AddOutputNode can unpack the pair with a structured binding and take the exact figure from the second member. I am keeping the split as one function rather than two parallel ones, so the dating logic stays in a single place. I also reorder the fields of TSupplyPiece and TComponentPiece so the ints sit together, which is only tidying.

The places rule appears three times. PieceScale computes "PutInteger == 1 ? 0 : EffectiveDecimals". OutputQtyScale repeats that branch and falls back to 8 decimals. QtyUnit has its own ternary. I will add QtyPlaces to the utils and have all three call it. OutputQtyScale must keep its behaviour for missing values: a null ItmPutInteger counts as not whole (passed as 0), and a missing decimal is passed as 8, which EffectiveDecimals leaves at 8. AddOutputNode can then build the parent first and take its scale from PieceScale. The catch is that pieceParent has to populate PutInteger and Decimal the same way for null values, and I still need to check that.

The test that printed p.Exact from SupplyPieces needs to format p.Qty at 8 places instead. It must still produce "4:40000000.50000000 5:47654321.37654321". That pins down that the doubles alone survive at these magnitudes, and that the plan's split does not change.